In the batch test that checks pictures exported, edited and re-imported come back in the archive, one statement that reads the index records runs past the project's line-length limit. It should be wrapped to match the formatting of the rest of the test file, so formatting checks pass and the file stays readable. Behaviour must not change.

In the test PicturesExportedEditedAndImportedComeBackInTheArchive, the declaration of records is a single long line. It holds the type std::vector<fixtures::RecordFields> and the call fixtures::ReadIndexRecords(game.archive.indexPath, false). The statements around it are already wrapped, for example the pack.LoadRoot call that spreads its arguments over several lines. So this line is the outlier, and it probably exceeds the column limit the formatter enforces.

The fix is only a layout change. I break the line after the equals sign and indent the call on the next line. That is likely how the formatter would lay it out. I could switch the declaration to auto to make it shorter, but that would hide the element type that the later records[0].offset and storedSize lookups depend on, so I keep the explicit type. The arguments and the meaning stay exactly the same. No new test is needed, because the existing assertions already cover the behaviour, and the test should still build and pass unchanged.